The Gaussian weights that blur the refracted-texture render mode have no direct test. If they stop summing to one, the image brightens or darkens. If a bad sigma reaches them, every pixel can break. I want a test that pins the weights: a normalised, falling Gaussian for a positive sigma, and a plain pass-through for a sigma that is zero, negative, NaN or infinite. That way a later refactor of the refraction path cannot change them without the test noticing.

The refraction path gets its blur weights from `refractionTaps`, declared in host/RefractedTexture.h. It fills an `fmr::FloatGrid` with a half kernel: the centre weight, then the weights one, two and three texels away, used on both sides. Nothing checks those four numbers on their own. They are only seen through whole renders, where a small normalisation error or a NaN would be hard to trace. The frame-drawing code around `renderRefractedTexture` is being reshaped, so this is a good moment to pin the weights in isolation.

The test goes in the FieldRender suite next to the pyramid level test and needs that header included. It runs a table of sigmas. For every sigma it checks that the grid has `nx` of 4, and for 3 and 1 that the centre plus twice the three side weights equals 1 within 1e-6. It also checks that the centre outweighs the first neighbour and the second outweighs the third. For 0, −2, NaN and infinity it expects exactly {1, 0, 0, 0}, so the blur passes the image through unchanged. Infinity is the subtle one: a naive formula would give a flat box of equal weights, not the identity. NaN would fail any positivity comparison, but a check that is not written as a positive test could let it through. I still need to confirm that the current implementation actually treats non-finite values this way. If it does not, the function has to change with the test.

Ordering and normalisation alone would allow any monotone kernel. So I also pin one value: for sigma 3 the second tap should be exp(−4/18) divided by 1 + 2(exp(−1/18) + exp(−4/18) + exp(−9/18)), computed in double and compared within 1e-7. This ties the kernel to the exp(−k²/2σ²) shape.